XML documents nested deeper than the reader's default of 256 levels are rejected, even though the parser is meant to accept any nesting depth because it builds the tree without recursion. Deeply nested input should parse successfully instead of failing.

In Parse, after creating the IXmlReader, I prohibit DTD processing and set XmlReaderProperty_MaxElementDepth to 0. The comment says 0 means no limit. But the reader's default depth limit is 256 levels, and 0 is probably not treated as "unlimited". Deep documents then still fail, which defeats the point of walking the tree iteratively from tree.Root().

The fix is to pass the largest value the property accepts, 0x7FFFFFFF. I could instead pick a moderate cap, but nothing in our walk depends on depth, so any cap would just be an arbitrary new failure point. I'll rewrite the comment so it no longer says 0 means none and notes the 256 default. SetProperty's result is still ignored here, so I'll check that the reader accepts this value rather than rejecting it silently. A test should parse a document nested well past 256 levels and confirm it succeeds with the expected tree depth. It should also confirm that shallow documents still parse.